When a note is saved, header texts longer than their column are refused, but a line's text (for example 名称) that is too long for its column is not checked. The two databases then may disagree, and the user gets no clear refusal. A too-long line text should stop the save with the same message and leave the note untouched.

Right now SaveEditedNote calls tooLongText, which checks the header's texts against schema::textColumnLength for shd and returns kTooLong for the first one that is too long. The pending lines go to the writers unchecked. So a 名称 of 101 characters reaches the database, and whether it is cut or rejected depends on which database it is. I will pull the per-column check into a helper that takes the table, column and value, and skips null values and columns with no length. tooLongText and a new LineTextRefusal can both use it, so there is only one rule. LineTextRefusal walks the inserted and changed lines against shdsp. It runs only when the header passes, so the header's refusal comes first. Deleted lines carry no text, so they are skipped. The corrected-lines path should also refuse the same text; that still needs a look.

In the form's test I set line 0's 名称 to 101 characters after unlocking. save() must return false. The dialog must show kTooLong with 名称, 100 and 101, and the snapshot must be unchanged.